When the observer stands on a planet, or is inside it, the chart still draws that planet. In a whole-sky view its nadir shows a bright star symbol, and looking straight ahead shows the same. The body underfoot should not appear at all: no globe, no point and no label. This should hold on the surface (including at a pole, where the observer is nearer the centre than the equatorial radius), a few kilometres up, and at or inside the centre. Once the observer is a little farther out, as in orbit, the body should be drawn as a disk again.

At present, a body whose distance from the observer is within its radius is treated as a point. The existing test places the Earth at half its radius and expects a lit symbol no larger than the biggest star (at most 36 pixels) at the chart centre. That avoided a disk filling the sky, but it is still wrong. Anyone on the ground sees a "star" at the nadir or straight ahead, and since the ground itself is now drawn below the horizon on a Color sky, the symbol is pure clutter.

I want the decision made where the body is placed, so that PlaceSolarSystemBody reports it as not visible. Then the planet pass draws nothing and no label is attached. Culling only in the drawing code would leave the label and any other user of the placement disagreeing with the chart. The cutoff cannot be exactly one radius. The radius used is the equatorial one, so at a pole the observer is at about 0.9966 of it. Someone 9 km up is only about 1.0014 radii out. Both cases must count as standing on the body. Something in low orbit, tested at 1.02 radii, must become a disk again, so the margin has to fall between those values. A zero distance, meaning the observer at the centre, must also be handled without dividing by it.

The test replaces the old point-drawing case with a table of cases. Earth covers the pole and the 9 km altitude. Mars covers the centre, half a radius, and 1.02 radii. Each case uses a bright magnitude and turns labels on, so a stray label would show up as lit pixels. Each case checks both the lit-pixel count and the visible flag from PlaceSolarSystemBody, and removes the body afterwards so the next case starts clean.